Several source files in the project do not follow the house formatting style, and a formatter check over the tree would flag them. In this on-screen look test, the long calls to the X tools (xprop and xdotool) and the StartProgram assertion are wrapped by hand so that their arguments hang under the opening brace or parenthesis. That differs from the formatter's own layout. Elsewhere there are opening braces on their own line and an include order that is off. The code should be brought into line with the formatter so a format check passes and later changes show only real edits.

This test drives the X display through x->Tool. Property wraps an xprop call with the window id and a property name and falls back to an empty QString through value_or. The body of CaptionsAreWholeAndTheProgressDialogHasNoBorderIcons starts the archiver with StartProgram, sends F4 to the main window with xdotool windowactivate --sync … key, and later sends Escape to the progress dialog. These calls currently keep the first elements of their braced argument lists on the same line as the call and align the rest under the brace. The argument lists run long, so the lines come out ragged and differ from what the configured formatter produces. That is the whole problem. Nothing about the behaviour is wrong.

I will run the project's formatter rather than re-wrap by hand, so the layout matches the configuration exactly. The result, probably driven by the column limit, breaks after the tool name and puts the whole braced list on its own indented lines. Property gets a break before ->Tool on x. The ASSERT_TRUE around StartProgram opens its parenthesis and puts the full call on the next line. Hand-tuning would only drift from the tool again.

Other files change the same way. In one, function definitions move their opening brace onto the signature line. In another, the Main.h include moves ahead of Bitmap.h. In a third, a listing test's column table loses its extra alignment spaces and a range-for over TListingRow states and a Model().data chain are re-wrapped. I keep to whitespace and ordering only. Every argument, string such as "Archivage des fichiers" and "Confirmation", and assertion stays as it is. The include reorder is the one edit that could change meaning in principle, so I should check that Main.h and Bitmap.h build in either order.

No new test is needed, because behaviour does not change. The existing on-screen and listing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to change.